Reading a large worksheet makes the sink's cell storage grow a piece at a time, so held cells get copied again and again as it grows. Sheets usually state their used range up front in a <dimension> element, and the reader should use that range to make room ahead. A wrong or odd range must never change which cells are read, and it must never trigger an outsized allocation.

Right now the handler at kSheetDataDepth only checks whether the element is sheetData and ignores everything else. A <dimension> there already gives the range as "A1:J10001" or as a single cell, so I can parse both ends with ReadCellReference and ask the sink to Reserve rows times columns. The sink interface already has a Reserve hook. The range is only a hint, and the bytes could claim anything. Anything not written plainly gets skipped: no ref attribute, an end that fails to parse such as "A1:", a reversed range such as "J10:A1", or text that is not a cell reference. To stop a full-sheet claim like A1:XFD1048576 from reserving billions of cells, I cap the count at part_size / 16, because <c><v>1</v></c> is the smallest cell with a value. I do the product in 64 bits so it can't overflow.

SheetContext needs a part_size, which the workbook probably fills from the zip entry's inflated size. The test should pin the reserved counts for a multi-cell range, a single cell, the capped case, and each rejected form. For every case it should also check that the cells read are the same.